The commands that need input (include, exclude or substitute a path, change the file mask, delete, copy, rename, and exit to a directory) do nothing yet. Opening any of them reaches a stub. Users need real dialogs for them. The dialogs should be prefilled from the file-list cursor and the current paths. They should check the input and ask before destroying files. On failure they should stay open with the input kept. "Exit to directory" should end the program so that the starting shell can follow into the chosen directory. Without these the viewer can only look at files and cannot work on them.

Today `MOpenCommandDialogV` in the command-dialog source is an empty FIXME. The viewer header stores the open dialog as a plain `Pane*` and tracks the active command as a number. It also holds an array of `Pane*` dialog elements indexed by `DialogElement`. The command numbers live in a `DialogCommand` enum in the command-table source, so only that file knows that 4 means delete or 7 means exit to a directory. Nothing in the viewer can act on a dialog, because the dialog has no type it can ask for fields or offers.

The dialog code needs the command numbers, so I'm moving the `DialogCommand` enum into `ListsViewer` and deleting it from the command table. The table then names `ListsViewer::kDeleteFiles` and so on. `active_dialog_` and its accessor become `DialogPane*`, which lets the open code call `MAddFieldV` and similar without casts. I'll add `ListSlotP` and `LineSlotP` to read an element slot back as a `SelectBrowser` or `LineEditPane`, or null. The element array itself stays `Pane*`.

The job handler has to know what a command did. One option is a bare int. I prefer a small enum class `DialogStep` with three values: `kStay` (nothing happened or a check failed, so the dialog and its input remain), `kClose`, and `kEnd` for exit-to-directory. The work is split in two. `MOfferListCommandsI` covers commands 0–3 and 7. `MOfferFileCommandsI`, in a new source file, covers 4–6 through `MDeleteFilesI`, `MCopyFilesI` and `MRenameFileI`. Two helpers are declared here too. `MCopyTemplateV` copies a picked template path into the edit line. `MGoToNamedEntryV` puts the cursor back near where a deleted or renamed entry stood.

For exit-to-directory the viewer must not change the process directory or write files while it is still on screen. Instead it keeps the host path in `exit_directory_`, exposed read-only, and that string stays empty unless the program ends this way. `MainEntryI` copies the string out before the viewer goes out of scope. After the UI is torn down it calls `WriteChdirFileI` so the shell can follow. That is why `<string>` and the `PathName`, `SelectBrowser`, `LineEditPane` and `DialogPane` forward declarations come into the header.

Edge cases include the following. A second open request while a dialog is up must be ignored. Zero, one or several paths change which element gets the focus and what prefills the line. A cursor on a non-found entry has to fall back to the default mask. Delete refuses paths inside an archive, a blank mask, and a mask that matches nothing. In each of those cases it returns `kStay`. It asks before deleting only when more than one file matches. Tests should cover these paths. They should check that `exit_directory()` stays empty after an ordinary quit and holds the path after exit-to-directory. They should also check that a failed check leaves `active_dialog()` non-null with the typed text intact.